Move ordering and history updates in the searcher redo the same continuation-history lookup for every quiet move. For each move the code re-reads the previous move from the board, checks for the root and for a null move, and computes the row offset from side and previous piece-square. At a node that row is the same for every move, and this path is hot. The wanted outcome is to find the continuation-history row once per node, both when ordering moves and when rewarding a cutoff. Ordering keys and history values must stay exactly as they are now.

Today `continuation(m)` does the whole lookup for each move it gets. It returns null at ply 0 and after a null move. Otherwise it takes the last played move, works out the side index and the "before" piece-square from `last.landed` and the destination of the last move, and then adds the piece-square of `m` to index into `continuation_`. It is called once per quiet move while keys are built in ordering, and once per move in `addHistory`. At a cutoff that is one call for the cut move plus one for every earlier quiet move. Only the last term depends on `m`, so everything before it repeats the same work within one node.

I will split the lookup into two parts. `continuationRow()` returns a pointer to the start of the row for the current node, or null in the same two cases as before. `landing(m)` returns the column: the moving piece's kind (from the hand index for drops, from the board otherwise) combined with its destination through `pieceSquare`. The row pointer is `&continuation_[(side * kPieceSquares + before) * kPieceSquares]`, and `row[landing(m)]` gives the same element the old single expression gave. An option is to cache the "before" index on the board or in a member. That spreads state further than needed, and the node is the natural scope. A pointer held in a local keeps the change small and easy to check.

In ordering I take the row once before the stage loop. The key becomes `history(m)` plus `row[landing(m)]` when the row exists, else zero, which matches the old behaviour. `addHistory` gets the row as an argument. It returns early after updating the main history if the row is null, so root and post-null-move nodes still update only the main history. At the cutoff site I get the row once and pass it to the reward call and to each penalty call. This must happen at the node itself, with the board not yet past the cut move. The cut-handling code already reads `board_.lastMove()` there for the counter move, so the board is probably in the same state `continuation(m)` saw before. I still need to check that nothing makes or unmakes a move between the search of `m` and that point.

`landing` reads `board_.position()[m.from]` and the side to move, so it must still run before the move is made. That is true in both places, as it was for the old function. The side index in the row is also taken from the side to move at the node. Since the row is fetched at the same node, that stays consistent.

A test should check that move ordering and history contents stay the same. Running a fixed-depth search from a few positions should give the same node counts and best moves as before. The test should include a position reached after a null move and the root itself, where the row is null. It should also check that drops and board moves of the same kind to the same square share a column, as they did before.